The sample-set tests still carry a mechanism for picture files whose writers have not yet recorded the pictures they draw. That list is now empty: every picture file has its pictures recorded. The exemption is dead weight. It makes the cut checks and the records test harder to read, and it invites someone to park a file there again instead of recording its pictures. I want the tests to state the rule plainly. Every picture file in the set must have a non-empty line in the records, and every cut drawn from a named texture must be checked against those records, with no exceptions.

Today the test file defines `files_waiting_for_records`, an array of `Waiting_File` entries, each pairing a picture file with the file that writes it. A helper `Waiting` scans that array. The cut checker uses it to skip textures whose names are on the list, so their cuts go unchecked. The records test uses it to tolerate an empty record for a waiting file. The same test also verifies that each waiting entry names a file that appears in the records, collecting any that don't into `not_in_the_set`. The array is initialised empty, so in practice `Waiting` always returns false and the `not_in_the_set` loop never adds anything.

Since all writers now declare their pictures, I'm taking the whole mechanism out rather than leaving an empty hook. I could keep the array empty as a standing escape hatch, but that is exactly what the task argues against. An empty list that tests still iterate over suggests that waiting is a supported state. I also drop the `Waiting_File` struct, the `Waiting` helper and the second expectation in the records test, because nothing is left for them to guard.

The cut checker's early return then rests only on a missing texture or an empty texture name; everything else goes to `Fault_Of`. The records test flags a file as unrecorded when it has no entry or its entry is empty. With the empty array, that is the same outcome as before, since `!Waiting(file)` was always true. The test's name and comment still mention waiting, so I rename it to `Every_Picture_File_Has_Its_Pictures_Recorded` and trim the comment to match. Anything outside this file that filters or refers to the old test name, such as CI filters or docs, probably needs a look.

What the tests should pin down stays the same. Any .png or .jpg under the sample folder without a non-empty records line shows up in the sorted `unrecorded` list, and any cut that strays beyond its picture by more than `SLACK` texels is reported per file. Because behaviour is unchanged for the current empty list, the suite should pass exactly as it does now. The difference is that a file can no longer be exempted without rewriting the test itself.